When a programmer's run holds the line with a device that is not a base station, scheduled pages still come due, wait, and then fill the error log as "not sent". Pages should come due only when a base station is on the line, without spurious log entries.

Today `CheckScheduledPages` treats paging as on when `IsBaseStation(connectedModel)` holds, or when `LinkSession::Busy()` is true and the session is not `TimerDriven()`. That second branch is the cause. During a programmer's run, due entries are held back, and each one whose minute passes is written to the error log as not sent. Nothing can ever carry those pages, so the log entries are noise. I reduce `paging` to `IsBaseStation(connectedModel)` alone. Another device on the line, or no device, then behaves like a free line with nothing due.

A base station whose own exchanges keep the link busy for the whole minute should still log its entries as not sent. I update the header comment and the comment in the function to match. A test should cover two cases. With a non-base model and a busy, non-timer-driven session, the call returns 0 and logs nothing. With a base station kept busy past the minute, the entry is still logged.